Recording a finished put-back write in history currently happens inline inside the window code. That code rebuilds the read-back block, maps the write outcome and falls back to adding a new entry. This knowledge belongs with history and the put-back flow, so other callers can record writes the same way instead of copying it.

Today the private handler does three jobs when a put-back reaches Written. If readBack() holds, it rebuilds the block from blockOf(r.sent) and patches each mismatch's read byte at addr::cfg(address). It maps VerifiedWrite's outcome to history::Outcome with a nested ternary. Then it calls complete on the pre-kept entry, and when entryId is 0 or complete fails, it fills steps.entry and calls add. None of this is UI knowledge. I'll move the block reconstruction to PutBackResult::backBlock(), put the mapping in history as outcomeOf, and put the complete-or-add fallback in Store::finish. The handler then becomes one call.

The ternary quietly sent any unexpected value to ReadBackFailed. A switch over the four cases lets the compiler flag a missing case. For the fallthrough, though, I need to pick a default, and WriteFailed is the one I'll use. The history header now includes restore.h so it knows VerifiedWrite.

Tests should cover four things. backBlock returns nullopt for WriteFailed and ReadBackFailed, and applies mismatches for Differs. finish with id 0 adds the entry. finish with a failing complete also adds it. finish with a working complete does not add a duplicate.